The `set` and `add` commands take KEY and VALUE exactly as typed. Meanwhile `show` prints keys and values escaped, and settings lines read them escaped too. A value copied from `show` output, for example one holding a backslash or a control character, therefore cannot be written back faithfully. Both commands should read the same escaped form (\\, \xNN), and the help text should say so.

Today `set` hands `options.args.at(1)` and `args.at(2)` straight to `toolkit::set_record`, and `add` does the same with `toolkit::add_record`. Whatever the shell delivers is stored byte for byte. `show` and settings lines use the escaped form, so `\\` or `\x0a` typed on the command line lands as literal backslash text, and a control character has no clean way in. I'll decode both words with `toolkit::read_escaped_word` before the change runs, into a fixed buffer sized larger than any key or text. That way a malformed word fails up front with "nothing was changed" and the image is never opened for writing. Reusing the settings-line reader keeps a single grammar instead of a second hand-rolled parser.

For `add`, the type check stays first and the escapes are read after it. The help strings for `set` and `add` need to describe the escaping, including that a control character must be written as \xNN. Tests should cover a few things: a round trip of a value with a backslash and one with \x01 through `set` then `show`, a bad escape being rejected with the image untouched, and `add` decoding its key as well.